Several source and test files, including the test helper that writes sample preference and job files, do not match the project's formatter output. Some lines run past the column limit, and wrapped expressions and short statements are laid out by hand in ways the formatter would not produce. I want the whole tree to come out of the formatter unchanged, with no change in behaviour. That way a format check stays clean and later reviews show only real logic changes, not layout noise.

In this helper, WritePreference builds one preference XML string from adjacent literals joined with the scanner name and std::to_string(language). Its continuation lines hang off the open parenthesis of Write in a way the formatter rejects. WriteJob starts its xml string with a declaration that runs past the line limit. The other files have the same kind of drift: a long loop header and a long return after an if, range-for initializer lists wrapped by hand, a comment with extra padding, a switch whose short cases sit on separate lines, and a one-line override spread over three lines.

I would rather run the formatter over every affected file than hand-tune these spots. A manual pass would leave the tree disagreeing with the tool and the drift would come back. The edit must not touch any string contents. Adjacent literals such as the XML fragments here must stay separate literals in the same order, so the generated files are byte-for-byte the same. The one odd case is the "\xE4\xB8\xAD" "tail" pair in the scanner-name test. The formatter puts the two parts on separate lines, but they must stay two literals, because the edit keeps adjacent literals separate. Element name tables such as kElementNames only get realigned, with the same entries in the same order.

Nothing new needs testing, because the behaviour does not change. The existing preference, job-file, list and version tests should pass unchanged. A formatter check in dry-run mode across the tree should then report no differences.